The agent's state file keeps each check's consecutive_failure, but that counter is put back when a failure notice cannot be sent. After a restart, the agent therefore no longer knows how many unhealthy results a check actually returned in a row. The file should also keep that raw count, exactly as the check produced it, and write it beside the other counters. A file written before this count existed must still load, with its consecutive_failure used in its place. A negative count must be refused with the usual one-line format error.

Today DecodeCheck reads name, type, target, failing, the two consecutive counters and the two times. saveCheck builds a savedCheck only from the config and the loop's checkState. encodeState writes the counters and writes the times only when they are set. None of this can hold a count that differs from ConsecutiveFailure. Going by the header, the notice path puts ConsecutiveFailure back when a notice fails, so it is the wrong number to report as "unhealthy in a row".

The count does not live in checkState, so I won't pull it from there. Instead saveCheck takes it as a separate unhealthy_in_a_row argument, and the savedCheck aggregate gains a trailing UnhealthyInARow field, set last in the braced initializer. When decoding, I read it with the same Count helper the other counters use and pass *cf as the default. An older file without the key then reads it as consecutive_failure, and negatives fail with the existing "应为非负整数" message at checks[i].unhealthy_in_a_row. Encoding always writes the field, even at zero, the same way the counters are written. The header comment and the example JSON need updating. Every caller of saveCheck must pass the count; the agent file code probably needs to track it per check alongside the state it saves.

Tests should pin down several things: the round trip of a nonzero value in Sample, the rejection of -1, the fallback to consecutive_failure for a file that lacks the key, that the largest int64 reads back unchanged, and that saveCheck stores the value it is given.